When a build replaces an existing base, there is a moment during the final swap when neither the old nor the new base sits at the output path, so a reader looking then finds nothing. Where the file system supports it, the swap should leave either the old base or the new one in place at every instant.

Right now RunBuild swaps the finished base in with two renames when replacing. It builds a hidden ".old-XXXXXX" name next to the output in the parent directory, moves the current base aside, then renames the temp directory onto the output path. Between those two renames the output path is empty, and any reader that lands in that gap fails. Linux's renameat2 with RENAME_EXCHANGE swaps two existing paths atomically, so it closes the gap completely. After a successful exchange, temp holds the old base, and I remove it with RemoveBaseDir before returning kExitOk.

The flag is not supported everywhere (some file systems, older kernels). So on any failure I keep the existing two-rename path as the fallback rather than failing the build. It only applies when replacing is true. A fresh output has nothing to exchange with and goes through the existing code. fcntl.h supplies AT_FDCWD and stdio.h supplies the renameat2 declaration. renameat2 probably needs _GNU_SOURCE or a glibc recent enough to declare it, so the build setup needs a look. Tests should pin down three things: a replacing build leaves the new content at the output path, no old or temp directory is left behind, and the fallback still works when the exchange is not available.